The reviewer tests write their rule and markup files straight into the shared `::testing::TempDir()` and never clean them up. Runs can collide, and files left over from a previous run can leak into the next one. Each test should get its own fresh folder, removed once the test finishes, the same way the other suites in the project handle scratch files.

`ReadsTheFileAndReportsReadFailures` builds `rules.txt` directly under `::testing::TempDir()`. `GetMarkupTest` initialises `dir_` to that same shared directory. Nothing removes what they write. Two test processes running at once, or a stale file from an earlier run, could therefore change the results. Elsewhere I am moving suites onto the shared `test_support::TempFolder` helper, which makes a uniquely named folder per instance and deletes it when it goes out of scope. The simplest consistent fix is to use it here too, rather than adding hand-written mkdtemp and remove_all code.

In the single test I hold a const `TempFolder` local named "rv-rules" and take `dir` from `str()`. In the fixture, member order matters. `folder_` must be declared before `dir_` so that `dir_ = folder_.str()` reads an already-built folder. Making `dir_` const guards against it being reassigned. The paths under `dir` stay as they were, so the tests' assertions are unchanged. They should simply pass with an isolated folder.